Brush templates are never read from the brush list file: loading reports success but no templates arrive, and nothing writes the list back, so edits to templates are lost. The service should read the templates from the program's data folder at startup and save them back to that file. A short, damaged or hostile file must not crash the program or hang painting. A failed save must not destroy the existing file. Code that listens for template changes also needs a way to stop listening, even from inside its own callback.

Today the service's constructor and destructor are defaults and `load()` simply returns true, so `brushes_` stays empty. There is no save at all. Listeners are held as raw `GFunctorBase1_void<BrushSrv*>*` pointers. They can be added but never removed. `notifyChanged()` walks `listeners_` directly, so a listener that took itself off mid-call would break that walk. Other code also has no way to reach the program's service instance.

The file is a run of records. Each record is a 64-byte name field, then the parameter block stored as little-endian 32-bit fields, then tipSize × tipSize tip bytes. I decode each field byte by byte rather than copying the struct straight in, so the host's byte order can't change the meaning. The name may fill all 64 bytes without a terminator, so I bound it with `strnlen`. Reading stops at the first record whose side is below 1, above `maxTipSize`, or whose tip runs past the end of the data. A trailing fragment therefore drops quietly, and what came before it is still used. The load succeeds only if at least `minTemplates` records come through; the tests expect 24. If fewer arrive, I delete the partial list and report failure rather than leave a half-filled service.

I'd rather keep a file's usable records than reject the whole file over one bad value, so everything else in the block gets held to the ranges the brush dialog offers. Size and work size are allowed up to twice the largest tip, because the tip chooser sets size to a tip's own side. Step, pressure and the percentages are clamped, rotation is wrapped into 0–359, and the orbit count stays below the orbit slot count. Without this, a step of 0 or a huge size could make dabs loop without end or take seconds to soften. Before parsing, the read itself refuses anything that is not a regular file or is larger than 256 MiB, and it retries on EINTR.

For saving, writing in place with a stream is the obvious route, but a failure partway would truncate the user's list. Instead I write every record to a `mkstemp` file beside the target. It gets the old file's permission bits, or 0644 if there was no old file. Then I fsync, close, and rename it over the target. On any failure the temp file is unlinked, so the old list survives and no stray file is left behind. Records are written with the same layout as the read: the name is truncated to 63 bytes and padded with zeros.

The default constructor now points at "Brushes/brshs.dat" in the data location, and a second constructor takes an explicit file so tests can aim at a temporary folder. The first service constructed registers itself as the program service and clears that on destruction; a free accessor returns it. Listeners become their own small interface type, and adding a removal is symmetric. During notification I walk a copy of the list and skip any entry that has since been removed, so a callback can unregister itself or others. Callers that passed functors will probably need a look to move to the new listener type.

Tests should cover the following:
- A clean file of 24 records loads all 24.
- A trailing partial tip or junk tail is ignored.
- A side of 0 or 201 ends the reading but keeps the records before it.
- Fewer than 24 usable records, or an empty file, fail and leave nothing loaded.
- Save and load round-trip the names and tips.
- No temp file remains in the folder after a save.
- Permissions carry over to the saved file.
- A listener that removes itself while being notified is not called again.